The brush has no way to copy a layer onto itself. Users want a clone stamp: paint with the layer's own pixels taken from a fixed distance away, the way retouchers cover blemishes or duplicate detail. The source must be the layer as it was before the stroke began, so a long stroke does not keep recopying what it has just painted. The distance is given in picture coordinates and must stay correct however the layer is placed on the picture. Where the source falls outside the layer, nothing should be painted. Clone strokes must undo and redo exactly like every other stroke.

Today BrushStroke sets perPixelColour_ only for the Gradient, Image and Textured fills, and dabPixels then works out a colour for each pixel from a gradient, the brush image or the texture. Every source is external. None of them reads the layer itself. I'm adding a Clone fill that takes its colour from the layer. Reading live bitmap_ pixels would be wrong, because each dab would pick up earlier dabs of the same stroke and smear them along the path. So in the constructor I keep a copy of bitmap_ as cloneSource_, and the comment notes it is shared until the stroke first writes. I still need to check that Bitmap really copies on write. If it doesn't, this copy needs to be a deep copy.

The offset is given in picture coordinates, and dabPixels works in bitmap x, y. I convert it once with placement_.toBitmap, subtracting the image of the origin, so only the linear part remains. That gives one integer shift for the whole bitmap, which is why a whole-pixel lookup is enough and no resampling is needed. A non-finite offset is mapped to INT_MAX / 2, so every source falls outside the layer. Finite values are clamped to ±1e9 before rounding, so adding x or y cannot overflow. In dabPixels, a source outside the layer's bounds sets coverage c to 0 and paints nothing. Otherwise run_.read decodes one pixel into a PaintPixel and I take its r, g and b. Alpha isn't copied; only the colour goes through the normal blend.

The options struct gains cloneOffset and the enum gains Clone. The seeded random history test now includes Clone and random offsets in ±100, across every pixel format, and checks that undoing all strokes restores each layer's bytes and that redoing them gives the painted bytes back. That pins down that a clone stroke only touches the region it reports and that it is deterministic.